Three rough edges in the script host. A script that wraps calls in pcall can catch the unwind raised by exit() or by a stop request and keep running, so stopping it is not reliable. The "did not yield" error does not say which line the script was stuck on, which makes it hard to fix. A bad HEX pattern in expect reports the bad character and its position in the text only when it is the first digit of a pair. The second digit gets a different message. Every bad character should be reported the same way, with its position in the whole text.

Stopping a script works through Unwind: it sets State::Unwinding, pushes UnwindMessage and raises a Lua error. The count hook checks StopRequested and Unwinding on every tick and unwinds again. But a script that calls pcall around an API call can catch that error, and until the hook fires again it can go on calling API functions as if nothing had happened. Every API function builds an ApiCall guard on entry, so that is the one place to close the gap. If the state is already unwinding or a stop is pending, the constructor unwinds again before doing any work. For that, Unwind has to be declared before ApiCall, so I move it above the class. I check before Touch() on purpose, so a refused call does not count as script activity.

I considered relying on the hook alone, since it already does this check. But it fires only at instruction counts, so API calls in between would still run with real side effects. The guard stops them at the door. Unwinding is a plain bool and StopRequested is atomic, and I read them the same way the hook does.

For the no-yield error, the hook currently uses luaL_error. That adds position information through luaL_where at level 1. Inside a hook, level 0 is the Lua function that was running when the hook fired, and that is the line the user needs. So I build the message myself: luaL_where(L, 0), then the formatted "the script did not yield for %s s" text, concatenated, then lua_error. NoYield is still set first, and the message text stays the same apart from the location prefix. If level 0 has no current line, luaL_where pushes an empty string and the message just comes out bare, which is fine.

CheckPattern builds a string of one or two characters and hands it to ParseSendHex. When the first character of a pair is bad, it tries the character plus "0" and reports the character and its 1-based position. When the second one is bad, it forwards ParseSendHex's own error, which describes the two-character fragment rather than the script's text. So "A?" or "4G" gets a different, less useful message than "G4". I decode each nibble directly, accepting 0-9, A-F and a-f, and keep a pending high nibble, with -1 meaning none. Any character that is not a digit fails with the positioned message, and I use %c, since lua_pushfstring supports it, instead of building a one-character string. This also drops the vector and string allocations for each character.

The edge cases need care. "??" still counts as a wildcard only when no high nibble is pending, as the old hex.size() % 2 == 0 test did, so "A??" reports the first '?' as a bad digit at its position. A single trailing '?' is a bad digit too. Blanks and tabs are still skipped anywhere, even between two nibbles of one byte, as before. A leftover high nibble still gives the odd-count error. Lowercase digits are accepted. I should check that ParseSendHex accepted them too, so the behaviour does not shift for existing scripts.

Tests should check that a pcall-wrapped API call after exit() or a stop does not return to the script. They should check that the no-yield message carries the looping line's location. For patterns, "4G", "G4" and "A??" should each report the right character and position, "aB ?? 0f" should parse to the expected bytes with a wildcard, and an odd digit count should give the odd-count message.